Several source files each carry their own private copy of a "current time in milliseconds" helper built on std::chrono. The request monitor in base/http is one of them. These copies drift in naming and clock choice, and they are easy to get subtly wrong. The request monitor should read wall-clock time from the shared platform clock facility, like the rest of the code, so that timing is defined in one place.

Right now RequestMonitor keeps a file-local NowMs() in its anonymous namespace. It returns system_clock milliseconds since the epoch. Both constructors use it to stamp start_ms_, and MakeSummary() uses it again to compute `spent`. Other files have identical copies, such as the logger, the report packet builder and the IPC query. Some use steady_clock, such as the socket channel and the installer's SteadyNowNs. I'm consolidating all of them on platform/clock.h. Here the right replacement is platform::WallNowMs(), not a steady variant. The old helper was wall-clock, and I want the behaviour to stay identical rather than quietly switch clocks in the same change.

Arguably a steady clock would suit an elapsed duration better, because `spent` can go negative if the system time jumps. That is a separate decision, though, and other code may treat start_ms_ as an epoch timestamp. Once NowMs is gone, the <chrono> include may no longer be needed, but I'll leave it for now. A test should check that the summary's elapsed value is non-negative and roughly matches a short sleep.